Reading rows through TDm today takes three separate calls: Select, then AdqExec to get the shared QSqlQuery, then a manual Finish. If a caller returns early or forgets Finish, the shared statement stays open. Recursive readers such as the category tree loader have to read a whole level into memory before descending, because each nested query reuses the same statement. I want a row read to be one scoped object: it comes back from Select, is iterated directly, and releases the statement on its own when it goes out of scope, so every caller is shorter and cannot leak the statement.

Right now the category helpers call dm.Select with the SQL and bound values, take a QSqlQuery reference from dm.AdqExec(), loop with next()/value(), and end with dm.Finish(). In LoadCategoryTree the comment says the whole level is read before going deeper because the recursion reuses the shared statement object. ReadCategoryCombo follows the same pattern with its topOnly choice of SQL. Most other TDm readers look like this too. GetCategory has to call Finish on both the not-found path and the normal path. Some tests call dm.AdqExec() again on every access inside the loop.

Select will return a TDm::Cursor, with Next() and Value(i) standing in for next() and value(i). Its destructor does the work that Finish did. I prefer this to keeping Finish and guarding it with a separate scope guard, because the cursor is the only way to reach the rows, so the release cannot be skipped. In this file I put each cursor in its own brace block. That matters most in LoadCategoryTree. The cursor has to be destroyed before the loop that recurses into children, because the recursion calls Select again on the same dm. I'll keep the comment about reading the level first, since that still explains why the block exists. In ReadCategoryCombo the block closes before the optional "all categories" entry is appended, which keeps the old order of work. The query text, column order and the isVisible=-1 filtering stay exactly as they are.

Every other caller has to move over at the same time: ListChildCategories, GetCategory (which can now simply return false from inside its scope), the picture rewrite, readPlan, and the test helpers snapshot, links and columnsOf. For the CLI printRows, the SQL should move into a DoAccess::SelectCategoryRows function that returns the cursor, along with keyColumnOf. printRows then hands the cursor to OutputTable::FromQuery, so FromQuery probably needs to accept a Cursor rather than a QSqlQuery&; I still need to check that.

Tests should pin down three things. First, the category tree loads the same nodes, ancestors and firstCategory as before, with hidden categories included or excluded as requested. Second, ReadCategoryCombo returns the same lists for topOnly and addAll. Third, after GetCategory returns false for a missing cID, a later Select on the same dm still works, which shows the early return released the statement. The existing snapshot comparisons should keep passing without changes.